The timeline's central model class is called TimeLineTreeModel, but it is really the document that owns the timeline's clips and transitions. It is not just a tree model feeding the header view. It should be renamed project-wide so the name says what it is. Behaviour must stay the same.

The widget header forward-declares TimeLineTreeModel. It exposes it through model() and holds it in m_model next to the scene, view, headers and ruler. Many other parts take the same pointer: ClassifyItem, TransItem (which keeps a QPointer to it), TimelineEditor, TimelinePublisher, LegacyImport, the graphics view, the tree view and the tests. All of them treat it as the timeline's document and not as a view model, so the old name misleads. I'm renaming the type to TimelineDocument, and its header with it. I'm not adding a typedef alias, because keeping the old name alive would defeat the point.

In this header only the forward declaration, the return type of model() and the member type change. I'm keeping the accessor name model() and the member name m_model, so callers don't churn. In the source file, the constructor builds the object from m_scene, and the include order has to be adjusted. After that, every include and every reference needs a project-wide check, the build system's file lists probably included. The existing tests that construct the object from a scene should pass unchanged apart from the name. That shows the rename is purely mechanical.